The plugin formats (VST3, LV2, CLAP) never check which thread the host calls them on. A host that calls main-thread-only entry points from the wrong thread goes unnoticed. Host calls should be checked against the thread each entry point allows, so misbehaving hosts are caught during development.

Today the VST3 Processor's destructor calls terminate(), and terminate() just resets params_, plugin_ and effect_. None of the IComponent or IPluginBase entry points records or compares threads. I want the thread that calls initialize to count as the processor's UI thread. Each main-thread call such as terminate, getBusCount, getBusInfo, setState, getState and setActive then checks itself against that thread. setActive should also note a restart.

The trap is the destructor. The host may drop its last reference on any thread, so the destructor must not go through a checked terminate(). I'll move the teardown into a private, unchecked Release() that both terminate() and the destructor call. The Controller needs the same split. A ThreadRoles member named "vst3"/"UI thread" sits beside the other members. A test should pin down that releasing the final reference off the UI thread raises no complaint, while a terminate from a foreign thread is flagged.